When the program is asked to leave during a run, by a signal or the close box, the frame loop takes no notice. It keeps stepping and waiting out frame deadlines until a brain, Esc or the pass limit ends it. A request to leave should end the run promptly, even in the middle of a long wait for a slow frame rate.

Right now runFrameLoop breaks only on an exit request, Esc or the pass limit. In paced mode it also spins or yields until the next deadline, and at the lowest frame rate of 15 that wait can last up to a fifteenth of a second. A leave request arriving then is ignored until the next pass, and even then nothing in the loop checks for it. I'll put the check behind FrameLoopWork as a leaving() call, so the loop stays testable with a scripted clock. In the engine it probably maps onto the leave-request check, which also sets the exit request for a stand-alone game. That side effect is why leaving() has to be called before run.exitRequest is read.

In the deadline wait I'll ask only on the passes that would yield, not in the tight spin near the deadline. If it reports leaving, the loop ends without drawing. Fast mode needs only the per-pass check. Tests should pin down three things: a request made 40 ticks into a 300-tick wait ends the loop within a yield or two, the pass that found it stays undrawn, and fast mode stops in the pass that found it.